The test for whether a CIF data name belongs to the _atom_site category is written twice, in the skipping scanner and in the data-name classifier, and the bare-token end search is duplicated too. One shared, consistent definition is wanted so the two paths cannot drift apart.

Today may_matter in the skip scanner checks an '_' token with starts_with_any_case against "_atom_site", and then requires either that the length is exactly ten or that the next byte is '.'. classify_data_name does the same job a different way. It finds the first '.', takes the substring up to it (or the whole text), and compares that with equals_any_case. The two agree in intent, but they are separate code. I want one inline helper in this header, next to AtomSiteItem. The classifier already sees the header, and the helper can reuse the scanner's cheaper form. That form needs no find. "_atom_site" contains no '.', so matching its ten bytes in any case and then checking byte ten is enough. Adding the any_case include here lets both callers drop their local constants.

Edge cases: "_atom_site" on its own counts. "_atom_sites" and "_atom_site_anisotrop.x" do not, because their eleventh byte is not '.'. "_ATOM_SITE.cartn_x" counts. A name shorter than ten bytes fails on the prefix check before anything indexes past its end. For long names, the text may be only a prefix, so a category that is cut off should probably fall to foreign, as it does now. Tests should pin down each of these cases and check that classify_data_name and may_matter agree on them.